Today the file choice in the driver returns a struct that mixes the chosen input and report paths with the run's naming data: date, base name, directory and file names. Result files are named directory + base name + "." + extension, and other parts of the program need to build those names too. The naming data should be shared and usable outside the driver. Result file names should stay exactly as they are now.

Right now `RunFileNames` lives in the driver header. It holds the date, the base name, the directory, the input and report names, and also the two paths as given. `choose_files` fills everything except the date, which is left to the caller. Because the type sits here, code that only needs to name result files has to depend on the file-choice UI. The two paths also belong only to the choice step. I will move the naming data into a common `run_files.h` with `RunFileNames` there. Its directory field becomes `input_directory`, so it is clear which directory it is. The driver keeps a small `ChosenFiles` that holds `input_path`, `report_path`, and a `names` member, with the date still the caller's job. I prefer this to adding more fields to the old struct, because that would keep the UI dependency.

Callers that read `names.directory` or `names.input_path` need updating, and where the date gets filled in probably needs a look too. The tests should check that the names taken from the command line land in `chosen.names`. They should also check that the common naming helper (`job_file_name`) builds directory/base.EXT from them, for example pier.3.PLF in the input's directory.